The archive and notice handlers each repeat the same two pieces of boilerplate. One takes the manager's lock, queries a page and copies the manager's error on failure. The other calls SendAndStore and moves the reason into the error, returning 1 or 0. The notice code even keeps its own private copies of both. I want one shared version of each, so the behaviour can't drift between handlers and later fixes happen in one place.

In this file, SendArchive calls manager.SendAndStore(draft, data, &why) and, on failure, puts why into error and returns 0, otherwise 1. QueryArchives and QueryArchiveAudits each open a scope, take manager.Lock(), call QueryPage, and on a negative result call error.Fail(manager.GetLastError()) and return 0. The notice file has the same logic in an anonymous-namespace Page and SendSub, and SendSub hardcodes draft as false. I'm lifting both into the shared helper file next to QueryFromList, as QueryDataPage and SendAndStoreData, and declaring them in the header, which now needs <vector>. Both handler files then call them. SendAndStoreData takes draft as a parameter so SendArchive and PublishNotice can pass their own flag and the reply and read-receipt senders pass false. I could have moved the notice file's helpers out of its anonymous namespace instead, but then archives would depend on notices, and the common file is where QueryFromList and SetDataState already live.

Behaviour must stay the same. The lock still covers only QueryPage and GetLastError, and it's released before rows are converted. The failure check is still "below zero", and the return values are still 1/0 or true/false. Existing handler tests should pass unchanged. A focused test could pin down that a failing page fills error with the manager's last error, and that a failed send carries the reason text through.